Every test in the tick test class begins by building its own controller fixture by hand, and the timer-actions tests do the same. The repeated setup line adds noise to every slot and has to be remembered in each new test. Each test, and each row of a data-driven test, should start from a fresh, independent fixture without spelling out its construction. The assertions and behaviour under test must not change: the same timers, fakes, notifications, sounds and tray state are checked as before, with no state leaking from one test into another.

Today each slot in TestTick opens with a local `ControllerFixture f;` and then reaches the fake clock, scheduler, notifier, sounds, tray and preferences through `f.fake`, and the controller through `f.app`. The tests covered are the ten-minute countdown, the woken-with-three-minutes-left case, countdowns finishing in one tick, chirps, the tick's lifetime, and toggling the clock in the menu bar. Every one of them repeats the same construction line. The data-driven ones, `tenMinuteCountdownAlertsInOrder` and `chirps`, rebuild it for every row. Nothing is wrong with the behaviour. The setup is simply copied by hand, and a new test can drift from the pattern.

Qt Test already calls an `init()` slot before every test function and before every data row. That hook is where per-test setup belongs. I'll keep a `std::unique_ptr<ControllerFixture> f` as a private member of the test class and assign a new one in `init()`. Each test then still gets a brand-new fixture, including one per row of a data-driven test, so isolation matches what the locals gave.

I'm using a pointer rather than a plain member because a plain member would be built once for the whole class and shared across tests. Timers, posted notifications and the scheduler's state would then carry over between tests. Resetting through `make_unique` destroys the previous test's fixture only after the next one is built. The last test's fixture lives on until the test object goes away. I'm not adding a `cleanup()`, since nothing in these tests depends on when that fixture is torn down.

The rest of the work is mechanical: drop each local declaration and change `f.` to `f->`. References taken into the fixture stay valid for the whole test, because the fixture now outlives the function body. Examples are `const auto& posted = f->fake.notifier.posted` and `const PellowTimer& t = f->app->timers[0]`. Inside `countdownsFinishInOneTick` the `std::none_of` check over `f->app->timers` gets longer, so it will wrap across lines to stay within the line length. Probably some tests, such as the title cases, don't use the fixture at all. `init()` will still build one for them, which costs a little but harms nothing. I should check that `<memory>` is reachable from this file, either directly or through the fixture header.

The timer-actions test class gets the same treatment for consistency. It gains the same member and `init()`, and `stateTable`, the unknown-id cases, `setSound` and the rest move to `f->`. Its `run` helper takes a `PellowTimer`-owning controller by reference, so callers pass `*f->app`. I'll keep the two classes in step so the pattern reads the same across the suite. The unrelated HTTP client test reshuffle in the same batch doesn't touch fixtures.

No new test is needed, because the point is that the existing assertions still hold unchanged. Several checks are sensitive to leaked state, and they would catch it if isolation broke. The notification count in `countdownsFinishInOneTick` equal to 2 is one. The `chirp` total of 10 + 5 in the woken test is another. So is `repeatingCount()` returning 0 at the end of `tickLivesOnlyWhileNeeded`, and the exact `played` list in each chirps row. If fixtures were shared, these would be the first to fail. Running both classes, including every data row, is the check.